When the program runs inside a container, the figure it reports for available memory comes from the whole machine's /proc/meminfo (or free physical pages). It ignores the container's cgroup memory limit, so it can be far too high. The estimate should respect a cgroup v2 limit so the program does not plan for memory it cannot get.

Today available_memory_bytes returns MemAvailable from /proc/meminfo as soon as it finds it. Failing that, it multiplies sysconf's _SC_AVPHYS_PAGES by _SC_PAGESIZE. Both describe the host, not the control group. Because the early return leaves no later step to tighten the figure, I am restructuring the function: it computes a host value into a local first, then caps it with the cgroup v2 headroom, memory.max minus memory.current. A more general cgroup probe would also be possible, but v2 with those two files is the common case, and I am keeping the change small.

The edge cases come from the parsing. Reading "max" into a uint64_t fails, so an unlimited group leaves the host value untouched, which is what the header comment should now say. If the group is at or over its limit, or the files are missing, I also keep the host value rather than return zero. If the host value itself is zero, the cgroup headroom stands in for it. A test should pin down each case: a numeric limit below MemAvailable, "max", a missing cgroup file, and usage at or above the limit.